When one instance opens a COM port, it tells the other instances to let go of "COM N" by number only. Instances started from different program folders can link the same COM number to different devices, or link the same device under different numbers. In the first case a port is closed that has nothing to do with the opener. In the second case the port that actually collides is never released. The hand-over should be decided by the underlying device. Older instances that announce only a number must still be understood.

Today the release message is the fixed text, a newline, and the port number. The reader takes everything after the last newline as an int. So the receiver can only compare numbers. But each program folder has its own COM<N> link, so one number can point at different ttys and one tty can hide behind several numbers. The sender should also send the device it is about to open, with links resolved. The receiver should compare that against the device its own port was last opened on. The port class probably needs to record the canonical path at open for this.

I'll extend the message with a third line holding the device in UTF-8. I'll parse it by the first newline instead of the last, since the device text comes after the number. The number has to parse, or the message is ignored. A missing third line leaves the device empty. The match rule becomes a small method on the parsed result. When the device is empty it falls back to the number, so old two-line senders still work. Otherwise it matches by device alone, so a different number with the same device releases the port. The test should pin down these cases:
- the same number on another device is ignored;
- another number on our device releases;
- number-only messages match by number;
- foreign messages are ignored;
- our own broadcasts are ignored.